Sounds played at a rate other than the output's should always play the data currently in their buffer. A streaming sound keeps rewriting its ring while it plays, so it must be heard as written. It must not be heard as it was when its pitch was set. Resampling also has to stay cheap enough for the audio thread.

Today the resampler holds one Kaiser-windowed sinc table of 16 zero crossings with 512 points between crossings. For every output frame it looks up and weights each tap, and it reads S16 samples byte by byte. I want a polyphase bank built once per quantised pitch ratio, so the audio thread only multiplies and adds through a four-lane dot product. I also want a plain memcpy load for 16-bit data, with a byte swap on big-endian hosts. The obvious next step is to cache the source as floats when the pitch is set, since that would cut the conversion cost as well. But a stream's ring is rewritten underneath a running sound, so that cache would go stale. Only the kernel may be precomputed; samples must come from the live buffer on every mix.

The test should pin that down. I extend the resampling test: I stop the raised sound and refill its buffer with a constant 12000. I set the position to 2000, well inside the new data, play it, render a short block, and expect sample 100 of the output to be within 40 of 12000. A constant input lets this pass no matter how the filter weights fall, because each phase's weights sum to one. If anything replays old or cached data, the output lands far from 12000.